On file systems that cannot lock at all, such as NFS without its lock daemon, Korvane treats the failed lock as a second instance holding the traffic log and stops logging. Only a lock actually held elsewhere should mean that. Otherwise the log should still be written, and the user told once why it runs unguarded.

Right now tryLockExclusive retries flock with LOCK_EX | LOCK_NB while errno is EINTR, then returns whether rc is zero. Every failure looks the same to the caller, so ENOLCK, EOPNOTSUPP and EINVAL all count as "another instance has it." Only EWOULDBLOCK really means a holder exists. I'll keep false for that case alone. For any other errno I print a line to stderr naming the strerror reason, flush it, and return true so the log is kept without the lock. I could push the errno back to the caller and let it decide, but the contract of this function is "may I write the log," so the decision fits here. The message should come out once per lock attempt. The caller probably locks only at open, but I still need to check that it doesn't retry and repeat the message.

The test interposes flock so that regular files get ENOLCK while terminals still lock normally. It starts with a log file that already exists, sends five frames, and checks four things: the header comes first, there is no junk, the rows are contiguous, and "cannot be locked" appears exactly once on stderr. The cleanup step has to reset the injected error.